When the PDF writer fails to import a JPEG image, its error messages do not reach the writer that asked for the image. They go to the reader's global engine error channel. So a caller holding a writer context cannot learn why an image was refused, a file could not be read, or an option was rejected, and two writers running side by side cannot tell their errors apart. Every JPEG import error should be recorded against the writer context that made the call. The message texts and error codes should stay as they are.

Today every failure that the JPEG importer reports itself calls ReportEngineError with a writer error code, a -1, and a formatted message. That function belongs to the reader side of the engine. The writer context `ctx` is present in `pdfw_open_jpeg` and in `WalkMarkers`, but it is not used for errors. `JpegSourceOpen` even receives the context and leaves it unnamed. This covers a lot: a file that cannot be opened, one with no SOI, a bad segment length, an unsupported variant or component count, an unknown option, and a failed re-seek when the data source opens. None of it lands in the writer's own reports. The probable cause is that the importer was written before the writer had a reporting path of its own.

I'll switch each of these calls to `pdfw_report(ctx, code, format, args...)` from the writer's error header, and include that header here. The codes stay the same (kWriterErrIO for opening and re-reading, kWriterErrArgument for the rest), and so do the message texts and placeholders, such as "{0:s} is no JPEG file" and "JPEG segment length {0:d}". Callers matching on them should see no difference. The -1 argument goes away. The new call does not take it, so I need to confirm nothing downstream relied on that value.

The harder part is the helpers that report but never saw the context. `ReadSegmentLength` reports when the length is below 2. `ReadFrame` calls it, `HasScan` calls it, and so do the 0xE0, 0xED, 0xEE and default marker cases in `WalkMarkers`. I'll add a `PdfWriter*` parameter to `ReadSegmentLength`, `ReadFrame` and `HasScan` and pass `ctx` down at each call site. `JpegSourceOpen` just names its parameter. `ReadByte`, `ReadSegment`, `SkipSegment` and `FindSoi` report nothing themselves, so their signatures stay as they are.

I considered two alternatives: keeping the global channel and copying its contents into the writer after each import, or setting a thread-local "current writer". Either would avoid touching signatures. But the file already passes `ctx` explicitly to `WalkMarkers`, `image_import::IsColorizeRow` and `image_import::TakeMask`. Explicit passing also keeps two contexts separate without any hidden state. It is the more direct fit.

The same conversion needs to happen in the sibling importers for GIF, PNG and TIFF so the writer behaves the same whatever the format. The GIF repacker is a class with no context, so it will probably need to hold one. I'll also check whether `pdfw_report` copes with a null context, in case some path builds a repacker without one. The JPEG file keeps including the reader's error header for now, and I'll leave that include alone until I have checked whether anything else here still needs it. Also worth a look: anything that drained the global channel expecting to find image errors there.

Tests should open a non-JPEG file through a writer context and assert the report lands in that context with kWriterErrArgument and the "is no JPEG file" text. They should also cover a missing file (kWriterErrIO), a segment length below 2, the "mask" option, and a 2-component image. Each case should confirm the error appears on the calling context and not on a second, independent context.